When the far end of a database session vanishes silently, the session can hang on for a long time. This happens when a network drops without a reset, or when the client dies mid-pipeline while holding the batch's locks. An idle connection falls back on the system's keepalive timing, and the server keeps an abandoned transaction open. I want both sides to notice and end such a session within about a minute. The server's own settings should only ever be lowered, never raised. The limits the server actually has in force at connect should be logged, so operators can see them.

Today PgConnection::connect opens the session and then runs two statements in one pipeline. One sets statement_timeout from statementTimeoutMs, and the other turns synchronous_commit from "off" to "on". Nothing touches the server's tcp_keepalives_* or idle_in_transaction_session_timeout, so a half-open session lives as long as the server's defaults allow. On the libpq side only tcp_user_timeout and application_name are defaulted. The callers probably need the same limits for keepalives_idle and the rest, so I want the numbers in one place in this header. They are 20 s idle, 5 s between probes, 4 probes, and 45000 ms for an open transaction, and the plugin's settings code can read them from here.

On the server I add two more statements to the same pipeline, so it stays one round trip. The first calls set_config for each of the four settings, joined against pg_settings, and only where the current value is 0 or larger than mine. A stricter administrator setting is kept, and 0 (meaning the system's default for the keepalives and no timeout for an open transaction) is treated as larger. The second reads back current_setting for all four as one line. I keep that line in a new member, sessionLimits_, and expose it as sessionLimits() for the "connected to" log message. If the row is missing, the string stays empty rather than throwing. On the libpq side, each keepalive option is added only when the conninfo doesn't already give it.

A test should check three things. A server set higher or to 0 is lowered. A server set lower is left alone. The logged string reflects what is really in force, and a conninfo keepalive value is never overridden.